Rendering a counter is slower than it should be. For every digit it composes, GRImage::Copy walks the digit cell's pixels to learn which colours it holds and in what order, sometimes twice. It then writes the pixels one byte at a time through a palette table. The digit cells never change after the strip is loaded, so repeating that walk on every request is wasted work. I want copies to run faster, and I want callers that copy the same rectangles again and again to be able to find the colour information once and hand it to the copy. The resulting palettes and pixels must stay exactly what Copy produces today.

Today Copy first tries CopyInsideWithKnownColors. This is a single pass that maps each index through FindExactColor on its first pixel and copies as it goes. It gives up when the rectangle reaches outside the source or the destination, or when a colour is missing. In that case it leaves some pixels written, and the general path rewrites them. The general path runs FindPresentIndices over the whole rectangle and tries MapByExactColors. If that fails, MapInFirstPixelOrder walks the rows again, calling MatchColor in first-pixel order so that new slots are taken in that order. Last, CopyMapped writes column by column with a table lookup per byte. So a copy with a missing colour costs up to three pixel walks before the real write.

The colour work depends only on the source and the rectangle, not on the destination. I will split it out. A FindColorOrder function lists the present indices in first-pixel order. It merges FindPresentIndices, which no longer takes a skip, with the old ordering walk, renamed ListInFirstPixelOrder and made to record indices instead of mapping them. A ColorOrder struct holds the result, and a new CopyInOrder takes it. Copy becomes FindColorOrder followed by CopyInOrder. The digit set can then store one order per cell at load, with SetDigitCells filling it, and the composer calls CopyInOrder. The contract is that the order must come from the same source and rectangle; a stale order would map the wrong colours. I will keep the &src == this check in CopyInOrder too, so that same-image copies still go through CopyWithinImage.

BuildPixelMap keeps the old rule. It tries FindExactColor for every listed index except skip, and since that allocates nothing, order does not matter. Otherwise it runs MatchColor over the same list in first-pixel order. It also records whether skip is actually present, whether the map is the identity, and how many 16-entry parts of the table the non-skipped indices reach. A skip index that is out of range, or just absent from the rectangle, then never forces the slower per-byte compare.

For the write, MapRun picks the cheapest form. It uses a byte loop when skip is present and memcpy when the map is the identity. When SSSE3 is available, runs of at least 16 bytes whose indices stay below 64 (four parts) go through _mm_shuffle_epi8. Each part is shifted into range by subtracting 16·k. A saturating add of 0x70 keeps the low four bits of in-range values and sets the top bit on the rest, which the shuffle turns into zero, so the parts combine with OR. A tail shorter than 16 is remapped from the end, which is only harmless because source and destination are different images. Pixels are stored in columns of height stride, so when the rectangle covers whole destination columns at offset zero and both heights are equal, neighbouring columns form one contiguous run. I will map them in a single MapRun call. A framed counter breaks that condition and falls back to per-column runs, so it deserves its own benchmark.

Separately, FindExactColor can compare the colour before testing slotFree. The result is the same, and the common mismatch exits sooner.

Tests should check both Copy and CopyInOrder, given FindColorOrder's order, against the pixel-by-pixel reference, over random palettes, rectangles reaching outside, transparency settings and destinations that already hold every colour. They should compare palette slots, slotFree and every pixel. A dedicated test should cover whole-column copies, including widths that are not multiples of 16 and indices around the 64 limit, so that the merged-run and shuffle paths are exercised.